Hanging a particle effect such as exhaust smoke on a car widens the car's bounding boxes and lets rays hit the emitter. As a result, pick-ups, hits and overlaps against the car change. Purely visual parts should leave the car's collision and picking behaviour exactly as it was without them.

Today every child of a CPGameObject counts in its parent's bounds. MergeChildBoxes extends m_treeBox and m_ownBox with each child's boxes, and IntersectRay recurses into every child. The particle loader gives each system object a fixed bounding box and positions it, so an emitter offset behind a car probably stretches the car's box and catches rays. The existing m_pickable flag does not fix this, because it only stops rays hitting the object itself. Its children are still tested, and it does nothing to the bounds. I need a separate per-object flag that removes the object and its whole subtree from both boxes and ray tests.

The setter calls Reshaped(), and parents pick up the change at their next UpdateBounds. Build must copy the flag from the prototype. NestsByShape must refuse to nest when either object is visual-only, since such an object covers nothing. The particle loader then marks its systems. A test should check that a car's boxes and ray hits stay the same after a visual-only child is added, and that the flag survives Build.